The monitor is too quick to act in three common situations. After a laptop wakes from sleep, the network is often still coming up, and the fail command fires although nothing is really wrong. Once the fail command has gone, a line that answers for a single moment ends the outage, and the next failure then counts as a new outage. A single lost echo fails a whole cycle. Users want settings in the Options section for a grace period after waking, for the number of answered cycles that ends an outage, and for how many echoes an address gets per cycle. Each default must keep today's behaviour.

This file maps each OptionKey to its valid whole-number range and error text in RangeOf, to its settings name in OptionKeyName, to its display text in OptionText, and to a field of Options in SetOption. Today only GraceSeconds, MaxSendsPerOutage and the other existing keys are handled. The three new behaviours therefore cannot be read from the settings file or shown. The enum gains ResumeGraceSeconds, RecoverCycles and EchoesPerAddress, and the Options struct gains fields with defaults of 0, 1 and 1. Those defaults match what the program does now. Every switch here needs a case for each new key.

The ranges are the part that needs judgement. Resume grace runs from 0 to 3600 seconds, and 0 means none, the same as the start grace. Recovery cycles run from 1 to 100, because zero cycles would never end an outage. Echoes per address run from 1 to 10, because zero echoes would send nothing. I keep each message in the form the existing entries use. Parsing goes through WholeNumber32, the same as the other counts. SetOption dereferences its result, so it probably relies on the range check having run first. I should confirm that the new keys pass through that same check. The names must be spelled exactly as users write them in the ini file. The end-to-end test writes EchoesPerAddress=3 under [Options], for example. The key list needs the new entries too. A static_assert that its length matches the enum guards against one being left out.

Elsewhere, ActionPolicy gets a wake hook and a combined grace hold, and the settings dialog gets the three fields. The monitor loop has to consult CyclesToRecover and EchoesPerAddress, and that part still needs a look. For tests, I want a round trip of each new key through its name, text and setting. I also want rejection of values just outside each range, such as 0 recovery cycles or 11 echoes. The end-to-end case should show that three echoes per address ride out an address that drops two echoes in three.